The welcome screen form drives the global access queue directly. It suspends and resumes baud sessions, aborts on Idle or Cancel Express Connect, aborts before autorun actions, and submits its request rows itself. That queue handling belongs with the welcome device that already owns the screen's device work. The form should only ask for these actions, so queue behaviour lives in one place.

Today TfrmSelectStartUp includes dm_AccessQueue.h and touches AccessQueue in several places. InitializeViewOnCreate sets SessionsSuspended to true. FinalizeViewOnDestroy clears it and calls AgeLastAccess. GoIdle and StopExpressConnect call ImmediateAbortAccess. PerformAutorunAction ages the last access and then calls AbortAccess. Queue builds the row with SubmitRequestRow and WelcomeRequestRow. Every call site repeats its own null check on AccessQueue. TWelcomeDevice already owns LoadConfigFile, which ages the last access, so the queue belongs there.

I'll add a small set of TWelcomeDevice methods, one per intent. Each keeps the null check, so with no queue they do nothing, just as the form's checks do now. Submit takes the owner and callback, and the request's Source replaces the row's only where one is given. I keep the ordering intact: AbortForAutorun ages before it aborts, and ResumeSessions clears the flag before it ages. A test should pin that ordering and the no-queue no-op. I also fix the section comment above LoadConfigFile.